When a multi-page or multi-channel image is opened, the user is asked which page and channel to load. If they cancel that choice, they currently get an error box saying the file could not be opened, which is wrong, since nothing failed. Once a plane is loaded, nothing shows which page and channel it is. Cancelling should quietly return to "Ready", and the loaded page and channel should show in the window title and the status bar.

Today openFile calls m_doc.OnOpenDocument and, on any failure, resets the status bar to "Ready" and shows a message box built from the error text. The document fills that text with a fixed sentence when the user declines the page and channel chooser, so a cancel looks like a broken file. I'll have the document report that case with the shared kOpenCancelled constant and compare against it in openFile, returning false right after restoring "Ready" and skipping the dialog. Comparing to a constant is crude, but it leaves the OnOpenDocument signature alone. The UI side, choosePageAndChannel in QtUiServices, drops any wait cursors while the chooser is open and puts them back afterwards.

For the display, updateTitle already builds the file name from GetPathName. I'll read GetPictureOrigin and pass page, pages, channel and channels to planeText. When the text is non-empty it goes into the title in brackets. It also goes into a permanent QLabel that the constructor adds to the status bar, and the label is set even when the text is empty, so an old plane doesn't stay on screen. The label must exist before anything calls updateTitle, and the null check covers any early call. Tests should check that a cancelled open shows no message box and leaves "Ready", and that the title and planeLabel show the plane for a multi-plane file and are clear for a plain one.